Movies loaded through the web-engine Flash backend cannot find their own side files. When a movie asks for a relative resource such as an image, a sound or another movie, the request resolves against the host page instead of the folder the movie was loaded from. Under the real control, such requests land beside the movie, and so in the control's Base. Content that ships its assets next to the SWF therefore breaks. Relative requests should resolve beside the movie. Nothing else about how movies load or are configured should change.

Today `load` registers the movie bytes with `MovieRegistry`, which returns an id. It builds the movie's address with `hostUrl(makeMemoryMoviePath(id))` inline and passes it as a string to `loadRequested`. The options come from `playerOptions(props_)`, which fills the nested "ruffle" map with letterbox, scale, quality, wmode, salign and backgroundColor. None of those entries says where relative URLs should resolve. The player therefore probably falls back to the page that hosts it, and a movie's "images/a.jpg" points into the host's directory rather than the per-movie memory path.

The memory path already carries the id and file name, and the registry was given `movie.base` when the movie was added. A request resolved beside the movie URL should therefore land somewhere the scheme handler can map back to that movie and its Base, which is what the parse tests with relative parts like "sub/x.png" suggest. The fix is to tell the player its base is the movie's own directory. I'll compute the URL once into a local. Then I take the "ruffle" sub-map out of the options, insert a "base" of `url.resolved(QUrl("."))`, and put the map back. Resolving "." against the movie URL drops the file name and keeps the trailing slash, which is exactly the directory form a base needs. The same local also feeds `loadRequested`, so the two can't drift apart.

I could add base inside `playerOptions`, but that function only sees `FlashProps`, not the registry id. Its output is pinned by the existing data-driven test, which stays a pure function of the props. Keeping the per-load value in `load`, next to `seq` and the `control` flag, matches how the other per-load options are already added there. One catch is that `QVariantMap::value` returns a copy. I have to write the modified player map back with `insert`, or the change is silently lost.

Edge cases: the base should be set whether or not frame-call injection succeeded, because relative resources matter either way. Since the URL is computed after `add`, the id is always valid. The memory path is probably always of the form movie/tag/id/file, so "." resolves to the id folder. Still, I should check that `makeMemoryMoviePath` never yields a path without a file component, because resolving "." would then climb one level.

For a test, I'd want to pin down that the options sent with `loadRequested` carry a ruffle "base" equal to the movie URL minus its file name, with a trailing slash. The other option keys should be unchanged. I'm also tidying some one-line function bodies and the wmode initialisers onto separate lines for formatting, with no change in behaviour.